Picture files larger than 16 MiB never get a content fingerprint: fileFingerprint returns nothing for them because it stops at a fixed size limit, so changes to big library pictures go unnoticed. Any file that exists and can be read should be fingerprinted, whatever its size. The picture cache fuzz target also keeps its own temporary-file writing, which other picture fuzzers should share rather than copy.

Today fileFingerprint checks that the path exists and then reads it with readFile, capped at kLargestKnownFile, which is 16 MiB. The comment claims no file the program writes over comes near that size. Library pictures are not under our control, though, so that assumption fails, and a larger file probably comes back not ok and gets no fingerprint. Raising the constant would only move the limit. Instead I want to ask std::filesystem::file_size first and read exactly that many bytes. A file_size error, from a missing path or something that is not a regular file, returns nullopt just as a missing file does now. If the file changes between the size query and the read, readFile may fail and we return nothing, which is acceptable. fileModifiedTime builds the same UTF-8 filesystem path inline, so I'm moving that into a pathOf helper that both functions use. A test should check that a file just over 16 MiB gets a fingerprint equal to fingerprint of its bytes, and that a missing path still gives nullopt.

The PictureCache fuzzer holds a static QTemporaryDir, rewrites picture.bmp on every input, and aborts if the folder or the file cannot be opened. Other picture fuzzers need the same thing. I'm moving that code into a shared picture_file.h helper that takes the bytes after the four size bytes and returns the path. It should keep the same behaviour: a private folder, truncation on each input, and an abort on failure. The size decoding and the probe stay exactly as they are.